When a main-processor client sends its last frame over the link socket and disconnects right away, while the firmware is still sending to it, that frame can be lost and never reach the firmware. Every frame a client sends before leaving should be delivered.

In Bridge::io_loop the client's poll events are handled by writing first when POLLOUT is set, then reading only if the write succeeded. A client that has already closed makes write_client fail, so the loop short-circuits and drop_client runs before read_client ever looks at the bytes still waiting in the socket. Those last frames are lost. This only happens when the firmware has pending output for the client, which is the usual case on an open BLE channel.

I will move this handling into a serve_client helper and reverse the order: read on POLLIN, POLLHUP or POLLERR first, then write. The client can also close between poll and write, so if the write fails I read once more before dropping. The test opens the BLE channel and lets it tick. Then 25 clients each send one frame and leave at once. It checks that the firmware receives all 25 frames.